The judging engine keeps its own copy of the checker's terms: the 30-second compile limit, the 10-second sandbox start, the default and maximum time limit, the test-count ceiling, the checker's special exit codes and the list of compiled source extensions. It also reads problem configuration files with its own line parser. Nothing ties these copies to the checker, so a change on one side quietly leaves the engine's timeout bound or exit classification wrong. Both sides should draw these values, and the reading of configuration lines, from one shared place.

Today `classify_checker_exit` compares against bare 128 and 10, and `checker_compiles` lists "c", "cpp", "pas" and "dpr" inline. `checker_time_bound` has a comment describing how the checker budgets itself, and five local constants that mirror it: compile_seconds, sandbox_start_seconds, default_time_limit, max_time_limit and max_tests. It then reads the problem's config (".config", or "config" as a fallback) with an istringstream loop. That loop splits on '=', trims spaces and tabs, lowercases the key, and picks out "ntests" and "time_limit". The checker itself holds the same numbers in separate places: compile_seconds in the compiler-run header, its own sandbox_start_seconds beside the sandboxed runner, max_tests and max_time_limit_seconds in the problem config reader, a default of 1 in problem_config, and the exit codes in its own header. The engine's bound is only right while all of these agree by hand.

The fix I want is one header in platform/core that both the engine and the checker include. It would hold the compile seconds, the sandbox start seconds, the default and maximum time limit, the maximum number of tests, the exit codes the engine classifies, and the compiled extensions. I could leave the engine's numbers in place and add a comment telling people to keep them in step, but the comment I am replacing already tries that. Having the checker expose its values through some query would add a process boundary for values that are fixed at build time. A shared constexpr header is the cheapest way to make drift impossible. platform/core already serves both sides, and the checker's problem config reader already uses platform's `read_config_lines`, so the engine can reuse that parser as well.

Switching the parser changes how bad lines are treated. The checker refuses a file that has a line without '='. The engine, though, only estimates a bound, and the old loop simply skipped such lines. So I loop: when `read_config_lines` stops at a bad line, I resume just past it and call it again. Before relying on that, I need to check two things in `read_config_lines`. It must return true once the remaining text is empty, and it must never report an empty bad line at the current position, or the loop would not advance. I also need to confirm that it trims and lowercases keys the way the old code did, because the callback compares against "ntests" and "time_limit" exactly. Values no longer get trimmed here, but strtod skips leading whitespace and ignores what follows the number, so that makes no difference.

`number_or` now takes a string_view, so it copies the value into a string before strtod can use it. Otherwise it keeps its behaviour. A missing number, a non-finite one, or one that is not positive gives the fallback, and anything larger is capped at the top. `ntests` is still floored. The worst-case formula keeps its shape: twice the compile time plus sandbox start, plus, for each test, twice the time limit, one more second and a sandbox start. The margin factor and margin seconds stay local, because they describe the engine's slack and not the checker.

On the checker side, the header users switch to the shared names: the compile-failure message, compiler_request's wall limit, run_sandboxed's bound, parse_seconds, apply_entry's ntests and preliminary_tests bounds, and problem_config's default time limit. The main checker source drops its own exit-codes header for the shared one. I still need to look for any remaining users of the old exit-codes header.

Tests should pin down a few things. `classify_checker_exit` gives invalid_configuration at and above the first code without a report, shown_only for the shown-only code, and recorded otherwise. `checker_compiles` keeps the four extensions. `checker_time_bound` gives the same result as before for typical configs, including mixed-case keys, surrounding spaces, a line without '=' in the middle and at the end, an out-of-range time_limit, and a missing config.